The setup tabs read and write profile settings through bare string names such as "MaxHist" and "HistSaveFrequency". A misspelled name compiles fine and quietly reads or writes the wrong key. The history tab should use the same shared, checked setting definitions that the other tabs are moving to.

Right now CHistoryTabDlg::Load fills its two fields with PageText("MaxHist") and PageText("HistSaveFrequency"). Save writes the same literals back through Put. Nothing ties those strings to the profile's real keys or to their setup-page defaults, so a typo fails silently. The page base class is changing PageText, PageFlag, Put and PutFlag to take a PageField instead of a string_view or const char*. Once that lands, string literals will no longer compile here. That is the reason to do it this way and not keep a string overload: the compiler will point out every caller that still uses bare text.

For this tab the work is small. I include settings/SettingsKeys.h and use kMaxHist and kHistSaveFrequency in both Load and Save. OnClearHistory clears immediately and touches no keys, so it stays as it is. The excludes, logging, includes and general tabs are converted the same way. A test should load a profile with known MaxHist and HistSaveFrequency values, check that both fields show them, and then save and check that both keys come back under the same names.